Several project page sources, including the theme page's seed-colour section, no longer match the project's formatter output. Long calls overrun the line limit and some include lists are out of order. The files need to be made format-clean so automated format checks stop flagging them and later diffs stay small. Behaviour must not change.

In ThemePage::rebuild, when the theme has a seed, the code adds a section titled "Cor-semente (gera todo o esquema de cores)" holding a ColorCard. The card's callback starts a pick of the primary colour and calls setSeedColor with the result. The call works, but its layout does not match what the formatter produces. The nesting starts with `material->column()->addWidget(` and then breaks the `section(` arguments, so the whole tree sits further right than the formatter would place it. Here I only re-flow the call: `section(` opens on the addWidget line and the title and ColorCard go on the following lines. The lambda captures `[this, primary]`, the "seed colour" label and the trailing `{}` stay exactly as they are.

The same cleanup touches the other pages that go through the editor's sub-controllers (appState(), assets(), config(), supabase(), theme()). There I sort includes alphabetically and wrap calls that run past the column limit. I am not refactoring anything at the same time, so every change stays purely cosmetic and easy to review. The check afterwards is that the build still compiles and that running the formatter over these files is a no-op. No behaviour test should need to change.